The screenshot program covers the writing screen only up to tracing and the missing-stroke-file case. The newer parts of the screen have no pictures: the cue showing where the next stroke starts and which way it runs, the quiz after repeated misses with the faint model of the stroke, the praise shown once a character is finished, and a character whose radical gets its own colour in the stroke-order demo. These pictures should be produced like the others, so the documentation and visual checks show what a child actually sees.

Right now the program saves the trace shot while a stroke is being drawn, releases the mouse, and then goes straight to the shot of the program without its stroke file. Each new shot needs real strokes written on the pad. So I'll add a small local lambda that writes a stroke the way a hand does. It presses at the first point of a median mapped through `writing::FromBox` on the grid, makes twelve moves along the line with `writing::PointAlong`, and releases at the last point. Twelve steps should be enough for the matcher to accept the stroke while keeping the run short. The medians come from `pad->Strokes()`, so the strokes are always the correct ones for whatever character is current.

For the direction cue I'll choose the third character, switch to tracing and write its first two strokes. The next stroke's start and direction should then be on screen. For the quiz I'll switch to quiz mode, write the same two strokes, then write the third stroke reversed as many times as the quiz's help threshold requires. The pad should then show the model faintly. Using that threshold rather than a hard-coded count keeps the shot correct if the threshold ever changes. For the praise I'll finish the remaining strokes from `DoneStrokes()` onward. A short `qWait` should let the praise settle before the grab, since it probably appears or animates after the last stroke.

For the radical shot I'll step down two chapters to reach 右, choose it, refresh the status bar, and place the demo partway through a later stroke with `ShowDemoAt`. That way 口 is drawn and its colour is visible. Each shot folds into `ok`, and the final run should be checked by eye to confirm that each picture shows what its comment claims.